The track-measure tests build whole track stores by value: a helper returns a fresh store, and a default-constructed one stands for an empty track. A store is far too large for a test's stack and is not meant to be copied whole, so these tests risk overflowing the stack and keep a pattern the rest of the suite is moving away from. I want them to work on cleared stores that are never copied, while checking the same lengths, durations and largest-x values against the same hand-worked numbers.

Right now `StoreOf` declares a `TrackData` local, appends points with `AppendTrackPoint` and returns it by value. Each test then holds its own copy, and `DurationAndLargestX` also declares `const TrackData empty` on the stack. The support header already offers `ScratchStore<N>()`, which hands back a store cleared as new, and the fixtures are switching to it. So the fix is to have `StoreOf` fill `ScratchStore<0>()` and return a reference, to bind the callers by `const TrackData &`, and to take the empty store from `ScratchStore<1>()`.

A reference into a shared store only keeps the points it was filled with until the next call clears it. In the cases loop each iteration uses its store before the next `StoreOf` call, and `ScratchStore` clears the store on every call, so no case sees points left over from another. Using a different number for the empty store keeps it separate from the filled one. Points appended by hand probably leave the segment description unset, unlike a real load, so after appending I call `MakeOneSegment` to make the store one whole segment. I still need to check that this helper exists and does exactly that, and whether `TrackLength` or `DistanceAlong` read the segment starts.

The expectations stay as they are. The great-circle lengths must hold within 0.05 m, `DistanceAlong` at index 0 must be 0, and at the last point it must match the total. The duration of the three-point store must be 360, `MaxX` must give 7.5, and the empty store must give a duration of 0 and no `MaxX`. If any of these changes, the new store setup is at fault, not the measures.